The menu and option-screen test tables have grown to the point where many rows re-check behaviour that a neighbouring row already pins down. Examples are several arrow-key settings that all step a value by one, and two close paths that both apply changed settings. I want each table cut to one representative case per distinct behaviour. Edge and boundary cases should stay. The suite should stay quick to run and easy to read, without losing coverage of anything that can actually break differently.

In this file, RowsWriteTheirSettingStraightIntoTheBlock walks a table of SettingCase rows. Each row opens an option screen, finds a row by its Language label, sends an input and reads the result back from HSTdata. Detail (left arrow, 1 to 0), VideoMode (right arrow, 1 to 2) and SoundVolume (left arrow, 24 to 23) all do the same thing: an arrow steps a numeric setting by one and it lands in the block. MaximumFps already covers a right-arrow step, from 100 to 105. SmallestModeOnlyForDebugging covers the left arrow at the lower bound, where resolution stays at 1. I drop the three plain steps. The cost is that no row keeps a mid-range left-arrow decrement, and I accept that. The toggle and key-binding rows stay, because they go through different code paths.

ClosingAfterAChangeAppliesTheSettings has both ChangedThenBack and ChangedThenEscape. Both expect the change to be applied. I keep Escape because it is the less obvious exit. UnchangedThenBack still drives the Back path, covering the case where nothing was changed. That keeps both exits exercised and both outcomes checked.

Once SoundVolume goes, ContextOptionsSound is probably referenced nowhere else here, so I drop its include. I'll check that no other case still uses screenOf<ContextOptionsSound>. The same pruning goes to the neighbouring tables. In MenuUserDisplayTest I keep the edge and just-inside rows and drop centre, far-away and just-outside points. In MenuButtonTest I drop rows that repeat the hot-key or disabled logic. In UploadScreenTest the failure cases shrink to a server that answers with an error status and one that gives no answer at all. That last change lets the server use LoopbackServer::always with a std::string answer. The tests that remain should still fail on any single regression in stepping, clamping, toggling, key capture or applying settings.